In the detail card's compact allowance rows, long allowance names get cut at the tail. A name like "GPT-5.3-Codex-Spark · 5-hour limit" loses the part that tells it apart from its weekly sibling, even though the line under it already states the window. The rows should drop that repeated window from the name when the line below already gives it. Any name that is still too long should be shortened in the middle so both ends stay visible. The row's preferred width should follow the name as actually shown. This must work in both Korean and English.

Right now `ModelQuotaCompactRow::paintEvent` draws `model_.name` into the space between the dot and the bar, using `elidedText` with `Qt::ElideRight`. The smaller type line beneath it draws `model_.quotaType`, also elided on the right. `sizeHint` asks for the full `horizontalAdvance(model_.name)`. Allowance names often carry the window as a " · " suffix, such as "GPT-5.3-Codex-Spark · 5-hour limit" or "· 1-week limit", and `quotaType` holds that same window. The row therefore says it twice, and when space runs short the tail cut removes the one part that separates the 5-hour row from the weekly one. Two rows can end up looking identical.

The fix has two steps. First, when the name ends with the window that `quotaType` already shows, strip that suffix. Second, fit whatever remains into the available width by cutting in the middle, not at the end. The full-size meter row needs the same rule: it switches its name widget to middle elision and feeds it the name with the window removed against `d.leftText`. The stripping therefore belongs in a shared place, `panels/AllowanceName.h`. `allowanceNameOverLine(name, overLine)` gives the name to show above a line, and `fittedAllowanceName(name, overLine, metrics, width)` also fits it to a width. `sizeHint` uses the unfitted form. Measuring the full name would request width the row never uses.

I need the name's width outside painting so that `shownName()` can be tested directly instead of read off pixels. So I'm moving the geometry into `nameRoom()`. It starts inside the margins and places the text start past `kDot + kSpacing`. It then works back from the right edge through `percentWidth`, `kSpacing` and `barWidth` to find the bar's left edge, and leaves a 6-pixel gap. This matches what paint computes today: the bar sits at `percent.left() - kSpacing - barWidth`. The old start, `dot.right() + kSpacing`, should be the same value, assuming the dot sits at `inner.left()`. I should confirm that while editing. `paintEvent` will then read `textLeft` and `textWidth` from `nameRoom()`, so paint and the test cannot drift apart. The width is clamped at zero as before.

Edge cases to handle. A name that does not end with the window must pass through unchanged apart from fitting. Only the exact " · window" suffix matching `quotaType` should be stripped, never part of a word. A zero-width room should yield an empty or ellipsis-only string without crashing. The type line stays elided on the right, because its start carries the meaning.

Alongside this, text drawing across the rows (the account row, menu command row, `TextView`, meter row, and here for the percent, name and type lines) moves from `p.drawText` to `drawTextLine` from `design/BaselineEllipsis.h`. That way the shortened names with their ellipsis are laid down the same way everywhere. The arguments and alignments stay as they were.

The test should run in both locales via `pick`. For "GPT-5.3-Codex-Spark · 5-hour limit" over a 5-hour type, and for the weekly variant, `shownName()` should be just "GPT-5.3-Codex-Spark". For a name with no matching suffix that is too long for the room, such as "claude-opus-4-1-20250805-experimental-preview-weekly", the shown text should keep its real first and last characters with an ellipsis between them, and should fit within `nameRoom().width()` under the name font. I'll build the rows through the detail card so the layout gives them a realistic width, with `MeterixFont` available to the test for measuring.